The cyclic buffer and file internals, such as CCyclicBuffer and CCyclicFile, sit in the global namespace. Their includes mix angle brackets, bare file names and prefixed paths. Any program linking the library risks name clashes. The internals should live in a library-private namespace, and every include should name its header the same way, by its full rotolog/ path.

Right now CCyclicBuffer's array-message code, the ring code and the file code all define their classes at global scope. The headers are pulled in three different ways: <rotolog/cyclic_buffer.h>, "cyclic_buffer_ring.h", and "platform/vandrel.h". So which file actually gets found depends on the include paths each build target passes. I want every internal definition wrapped in namespace rotolog::detail. That keeps the class names out of users' global scope without renaming them, which renaming would force across every call site. I also want every include written as a quoted "rotolog/..." path so it resolves the same way from every target. The file-local anonymous namespace with constants like kTotalWidth stays, nested inside detail.

The exported C functions cyclic_buffer_* and cyclic_buffer_get_error_string keep C linkage at global scope. The file that forwards them to CCyclicBuffer therefore needs a using-declaration for rotolog::detail::CCyclicBuffer rather than moving into the namespace. Headers such as the file-header codec and the file handle must open and close the same namespace, or out-of-line definitions like CCyclicFile::verify will not match their declarations. I still need to check the remaining sources and tests that name these classes directly. A build plus the existing round-trip tests for single and array messages should pin this down. The exported symbol names also need a check to confirm the C entry points stay unmangled.